If the program is killed after it creates a book's lock file but before it writes who holds it, an empty lock file is left behind. The next start should not treat that leftover as a lock, or as an error that keeps the book closed. It should take the lock over and record itself as holder. An empty lock file that a running process still holds must still count as held.

BookLock's tests so far cover one holder at a time, the lock file naming its holder, and a missing folder being a failure rather than a holder. None covers the gap between creating the file and writing the holder into it. I suspect the current code trusts the file's contents, or the file merely existing, when it decides whether someone else has the book. If so, an empty file from a killed maker would wrongly block the book or report an odd state. The real sign of a live holder is the advisory flock on the file, which the kernel drops when the process dies, so tryLock should go by that. I prefer this to guessing from file age, or deleting empty files on sight, because a live maker may be just about to write.

That is the edge case the test has to pin. It creates the file with O_EXCL and holds flock with LOCK_EX | LOCK_NB. While the flock is held, a second BookLock must get HeldElsewhere even though the file is empty. After the descriptor is closed, as if the maker died, tryLock must return Taken, and holder() must report our own applicationPid.